Before restoring a backup, the password confirmation dialog shows only the generic "Per continuare…" line, so the user can't tell what is being authorised. The restore screen should say plainly that the password is for restoring the backup, and tests should be able to check that wording.

Today the only way to choose the dialog's text is a `motivo` constructor argument with a default. The label `lblRigo05` is a local variable in the constructor. The restore screen opens the dialog through `Schermi::modale<TfrmConfermaPassword>` with a configuring lambda. That helper probably builds the dialog with just the parent, so the argument can never be passed. I could teach `modale` to forward constructor arguments, but that widens a shared helper for one caller. I'd rather drop the argument and add a setter, `impostaMotivo`, that replaces the label text after construction.

To do that, the label becomes a public member. That also lets a test read it, just as tests already reach `txtPassword` and `cmdOK`. The constructor keeps the current generic sentence as the default, so other callers see no change.

The dialog fixes its size from `sizeHint()` inside the constructor. A longer, word-wrapped sentence set afterwards may need more height than that, which needs a look.

`cmdRipristinaClick` sets the restore-specific text. The restore test should check that the label starts with "Per ripristinare la copia".